When predictors are strongly but not exactly collinear, we invert the cross-product or correlation block directly, and the result loses precision badly. Variance inflation figures and similar diagnostics then come out wrong without any warning. We already run a stable QR factorisation of the same columns, but we only use it to flag exact singularity and to get diagonal variance factors. We want the full inverse built from that factorisation whenever the columns are ill-conditioned, with direct inversion kept for well-conditioned data. We also want R² from the same stable fit and a clear signal when the block is singular.

Today SolveLeastSquares runs a Householder QR on the columns. For each column it compares the remaining norm sigma with kCollinearTolerance times colNorm and stops with TFitFailure::Collinear when the column is too small. CovarianceFactors builds rinv, the inverse of the triangular factor, but keeps only the diagonal of rinv·rinvᵀ for CovFactor, plus the constant term when Root is positive. SingularColumns feeds the columns with a zero response and only asks whether the fit failed. So the factorisation knows far more about conditioning than it hands back. A caller that needs the full inverse of the predictor block has to invert the block itself, and that is exactly where precision goes once the columns get close to dependent.

The cause is plain. Direct inversion of XᵀX, or of the correlation matrix, squares the condition number. Going through R only pays it once. I want two more things out of the factorisation. The first is the full symmetric inverse, each entry being the sum over m from max(i,j) to K of rinv[i][m]·rinv[j][m]; the diagonal then falls out as a special case, so CovFactor keeps its values. The second is a conditioning measure. I record the smallest sigma/colNorm seen as MinRelativePivot, and I record it before the collinearity test so the failing column counts too. TLeastSquaresFit needs an Inverse field and a MinRelativePivot that starts high, probably at 1 or infinity. That initial value lives in the header and still needs a look.

I don't want to switch every caller to the factor route. For well-conditioned data, direct inversion through InvertChecked is what produces today's numbers, and keeping it avoids needless drift in results people already rely on. So the new routine factors first. If the fit fails, it clears the output and reports Singular. If MinRelativePivot is above kDirectInverseLimit and InvertChecked succeeds, it reports Direct. Otherwise it takes the QR inverse and reports Factor. A failed InvertChecked therefore falls back to the factor route instead of failing outright. The Block argument can be either a2d or ExtMatrix, so I template the body and add two thin overloads.

The QR is run with an intercept, so R probably factors the centred columns, and its inverse is (XcᵀXc)⁻¹. When the block is a correlation matrix, its inverse is D(XcᵀXc)⁻¹D, where D holds the square roots of each column's deviation sum of squares. That needs a DeviationSS helper, which returns 0 for an empty vector. A zero-variance column should already have failed the factorisation before any scaling happens.

While the stable fit is here, I also add FactorR2. It returns R² from the QR residuals and passes the result through SnapPerfectFit. It copies Coef even when the fit fails, then returns NaN. If Y is constant, DeviationSS(Y) is zero and the ratio is undefined; that case probably needs a guard or a documented NaN. SingularColumns becomes a wrapper over a new ColumnsFactor. The header needs declarations for the new functions, the TInverseRoute enum and kDirectInverseLimit, and callers that invert correlation blocks should move over.

Tests should pin down several cases. Well-conditioned columns should take the Direct route and match the current inverse. Nearly collinear columns should take the Factor route, and the block times the returned inverse should be close to identity with much less error than direct inversion gives. Exactly dependent columns should report Singular with an empty inverse. The correlation scaling should match the inverse of a correlation matrix computed independently. CovFactor should be unchanged. FactorR2 should agree with a known regression, including a perfect fit that snaps to 1.